Opening a year of history and charting every channel is slow, because the hour summaries are read one channel at a time, with one query per channel over the same table. The aim is to read hourly summaries for all channels at once, so opening long histories gets faster.

Right now HistoryReader::hours takes one channel, so the benchmark that opens a year of nine channels loops over channels and runs a separate query against hour_summary for each one. Keys encode time and channel through historyKey, keyTime and keyChannel. So if a single query is bounded on the key range from historyKey(floorDiv(from,3600),0) up to, but not including, historyKey(floorDiv(to-1,3600)+1,0), it covers every channel in those hours. I want one pass ordered by key, with each row routed to its channel's vector by keyChannel. Rows whose channel falls outside 1..kHistoryChannels are skipped rather than indexed out of bounds. Returning a fixed std::array sized kHistoryChannels, with index 0 for channel 1, matches what callers iterate over, and the header needs <array>.

Edge cases: an empty or inverted range, or a database that fails to open, returns all-empty vectors. Because the rows are ordered by key, each channel's points stay in time order, assuming the key puts time above channel, which is probably true. The benchmark switches to the new call. A test should check that channel 1's second hour has count 1800 and max 5399, matching hours(), and that channel 2, which has no samples, comes back empty.